Text measurement still compares font names for every lookup. Layout asks for the same few font objects again and again, and comparing names each time costs time on a hot path. Repeat requests for the same unchanged font object should be answered cheaply. Widths must stay correct when a font's size or style changes, and when a new font is built at the address of an old one.

Today TTextMetrics::TImpl::Font keeps a small ring of recent fonts, FRecentFonts. For each entry it compares size, style and name against the font asked for, and only on a miss does it build a TFontRequest. The name comparison runs on every call, even when the caller passes the very same TFont object it passed a moment ago. I want a cheaper first check on the object's identity. An address alone is not enough, because a font can change in place, or be destroyed and replaced by another at the same spot. So I pair the address with a global change counter on TFont. It is bumped in the constructor and in Changed(), and read through a static TFont::Changes(). The counter is atomic with relaxed ordering, since fonts may be made on any thread and only the count matters. An identity hit needs both the address and the counter value to match. On a value hit, the entry is stamped with the current address and count, and new entries carry them too.

The test pins down the hazards. I use placement-new into fixed storage and first measure a default font, expected to match Tahoma 8. Then I change its size to 24 and its style to bold, checking each width. Finally I destroy it and construct a fresh default font in the same storage, which must measure as the small width again rather than the remembered bold.